When a unit connects, the window switches to the monitoring page, but the navigation tree still highlights the node that was selected before, such as "Питание". The tree should always highlight the node of the page actually shown, so the user is not misled about where they are.

Right now the tree changes the page only through TreeView1Click, which runs on itemClicked and itemActivated. When the program calls showPage itself, for example on connect to nav::Monitor, it only sets m_pageControl's index, so the tree's current item stays put. The mirror case is broken too: arrow keys or Home/End move the highlight without changing the page. I'll have showPage also select the page's node. If the current node already leads to that page (the shared connection and input pages), it stays. Otherwise the node for m_currentConnection or m_currentInput, or the page's first node, becomes current under a QSignalBlocker so the page doesn't load twice.

For the other direction, the page should follow currentItemChanged. A click on the already-current node still has to reload it, so I'll record the current item at mouse press and compare on itemClicked. In this file the test makes Power current through the tree, connects a unit, and checks that "Мониторинг" is both current and selected.